In the formatting window, the caption "Example bold tags:" is too wide for its label and gets cut off, and the two example tag labels beside it crowd against it. The caption should read in full, with both tags beside it, all ending before the forum description text starts.

Today frmFormatting places the "lblID(2)" caption at x=120 with a width of 1560 twips, so it ends at 1680. The two m_lblTags labels start at 1740 and 2340, each 560 wide. At the current font, the caption probably needs more room than 1560. I can't just grow it, because the tags would slide right toward m_lblForumDescription, which begins at x=3000.

So I widen the caption to 1800, ending at 1920. I start the tags at 1980 and tighten them to a 480 stride and 460 width. The second tag then ends at 2920, which still clears 3000. The tags hold only short plain-text examples, so 460 should be enough; I should still check the longest example tag. Nothing vertical changes. The screenshot run that now also saves the "formatting" capture is the place to confirm the result. In that capture, the full caption should show, and neither tag should touch the description label.